Every place that needs to visit all seven entity record arrays, or count all held entities, spells out the seven arrays by hand. LayerCounts and HasEntities both do this. It is easy to miss a kind when a new one is added. I want one place to define that set, so callers can't drift apart.

LayerCounts currently builds an EntityListView and calls its local count lambda seven times, once per array: line, enko, ten, moji, sunpo, solid and block. HasEntities builds the same view and sums the seven N fields. The knowledge of which arrays exist is duplicated in both functions, and probably in other callers too, which still need a look. I'll give EntityListView an EachArray member that calls f(records, count) for each array in a fixed order, plus a Total. LayerCounts then passes its generic lambda straight in, and HasEntities compares Total() against zero. I could instead use the existing order-list iteration, but that follows the file's order list and skips invalid entries. Raw array walking is what layer counting and the emptiness check actually mean.

The count lambda must stay generic, because each array has a different record type. Behaviour should not change. A test should check that per-layer counts and HasEntities agree with the old results for a file with each entity kind, and for an empty file.